Reading a configuration must survive running out of memory. Each configuration document is read whole into memory. When one is too large, or any allocation during the read fails, the reader should report that there is no configuration. The loader then moves on to the next source and finally shows its error box. The program must never end because of it. A failed read must leave no partly filled URL list behind. Separately, the registry look-up that finds the package path must close its key every time, whether or not the value names a package.

Three readers turn a document into a CQuorvelConf: ParseConfigurationFile takes the text itself, ReadConfigurationFile takes a package file, and ReadConfigurationFileSelf takes the program's own trailer. If an allocation inside them fails, the failure probably arrives as an exception that nothing on the reading path catches, so it ends the program. It may also come after some URLs are already in config.urlList, leaving a half-loaded configuration. The loader's fallback order only helps if a refused allocation comes back as an ordinary failure code.

A single oversized file would only exercise whichever allocation happens to be largest, and it would be slow. I would rather refuse each allocation in turn. For allocation index 0, 1, 2 and so on, I run the read with that one allocation refused and check three things: nothing escapes, the result is a failure, and the URL list is empty. The loop ends at the first index the read never reaches. That run must succeed with CONFIG_OK and all three URLs from the full document. A lower bound of more than 10 refusals checks that the fault hook really reaches the readers' allocations, since otherwise the test would pass trivially. The document is deliberately rich, with exit conditions, an escaped ampersand in a URL, footer and author, so that many different allocation sites get hit.

Some details matter. The path and document CStrings are built outside the refusal scope and moved into the read. That way the refused index falls on an allocation of the read itself and not on the test's own setup. Parse and package file should both report CONFIG_NOT_READABLE. For the own-trailer source I accept any failure code except CONFIG_OK and CONFIG_EMPTY_LIST, marked as -1 in the case. CONFIG_EMPTY_LIST would wrongly suggest the document was read and simply had no URLs. I check whether the hook refused anything before the fault scope ends, and the outcome checks run after it, so the assertions themselves run with nothing refused.

In the readers themselves, each of the three entry points probably needs to catch the memory failure, clear whatever was partly parsed, and return the failure code. Where the trailer reader decrypts into buffers, those buffers need the same treatment. I also need to check that the loader treats these codes as "try the next source".

For the registry, getConfigFileFromRegistry probably returns early on some path without calling RegCloseKey. I can't see a handle directly, but the handle table hands a closed slot to the next handle opened. So I open and close a probe key on HKLM\SOFTWARE before the look-up, then again after it. If the look-up closed its key, both probes get the same value. I test this twice: once for a key with no package value, where the look-up returns false, and once with a REG_SZ path, where it returns true. The cleanest fix is probably an owning wrapper that closes the key on every return path. The handle types in the surrounding code already appear to be moving that way, since hooks are now read through Get().

The tests to pin down are the parameterised out-of-memory suite over the three readers, named after each case, and the key-closing test that covers both outcomes of the look-up.